The file dialog for loading the table-of-contents list file only accepts legacy .xls workbooks under its "EXCEL Files" choice. Users who keep the list in .xlsx or macro-enabled .xlsm format cannot see or pick those files. The dialog should offer all three formats.

Today the open dialog for the 目次ファイル has two filters. The first, selected by default through filterIndex 1, matches the exact name 00_目次.xls. The second is labelled "EXCEL Files (*.xls)" and matches only *.xls. A workbook saved in the newer .xlsx or .xlsm format is hidden by both. The cause is the second filter's pattern, so I will widen it to "*.xls;*.xlsx;*.xlsm", with the label matching, in the place the run command builds its filter. Using semicolons inside a single filter keeps the user to one choice. The other option, adding separate filter entries, would change the layout of the list and could shift indexes.

I am leaving the first preset, 00_目次.xls, as it is. The same goes for the title, filterIndex, flags and the initial directory. Whether the code that reads the file can actually open .xlsx and .xlsm still needs checking. The test should pin down the exact filter string, including its embedded NUL separators, and confirm the other dialog fields stay the same.